Every device entry (the generic one, the keyboard and the mouse) repeats the same forwarding of IDeviceEntry's HID transport and firmware-transfer calls to its command set. It also repeats the same five identity fields and their accessors. The copies can drift apart. We want that shared part written once, so a new entry type gets it for free and can still override single calls.

Today DeviceEntry, KeyboardEntry and MouseEntry each inherit from their command set (KolventraDevice or KolventraKeyboard, and presumably a mouse set) and from IDeviceEntry. Each defines hidClose, hidWait, hidIsOpened, hidOpen, CMD_RebootForUpdate, CMD_EndUpdate, CMD_StartUpdate, CMD_SendFwData and CMD_RegistSetting out of line. Each body only calls the base, except the mouse's CMD_RegistSetting, which also takes a backup afterwards, and CMD_SendFwData converts the span to Bytes. Each header also keeps its own modelNumber_, firmwareVersion_, firmwareVersionCompare_, profileExt_ and modelName_ with identical getters and setters. The mouse constructor sets the three optional texts to the empty text by hand. A plain common base class can't forward to a base that differs per entry, so I'd use a class template parameterised on the command set. It derives from that set and from IDeviceEntry, forwards with DeviceBase::, and holds the identity fields as protected members. The three optionals default to QString() and the other two are empty.

For the keyboard, the out-of-line forwarders go away and the class derives from the template over KolventraKeyboard. CMD_RegistSetting stays virtual, so MouseEntry keeps its own override that takes a backup afterwards, and its constructor initialiser list can drop. The class comments should then call the mouse section "store". Other code that touched the private fields by name, or that depended on DeviceEntry's optionals starting out as nullopt, needs a look; the header comment already says all five start empty. A test should check that the optional texts read back as the empty text on a new entry. It should also check that the mouse still overrides CMD_RegistSetting.